Opening a large but still accepted WAV cue decodes the whole file on the calling (UI) thread. The slot screen's start handler then freezes for over a second. Opening any accepted file should return quickly, so the screen never waits on decoding, while small cues still report at Open whether they are playable.

Right now "Open" calls loadSound on the calling thread for whatever file is set. Only "Play" and "Close" post to the shared audio thread. The decoded-sound cache doesn't rescue a large file, because several big cues don't fit in it together, so each start decodes again. A file near Wav::MaxFileBytes takes long enough to block the screen noticeably. I don't want to move all decoding to the audio thread, because then Open could never say whether a cue is playable. So I'll split by size. Open first checks with QFileInfo that the path is a regular file no larger than Wav::MaxFileBytes. Files at or under a few megabytes (the shipped cues are at most 1.3 MB) are still decoded right there. A larger file is only remembered in a new member, m_deferred, and Open returns true for it.

On "Play", the audio thread decodes the deferred path. If decoding fails, it stops the voice instead of playing. "Open" must also reset the previously opened sound and the deferred path, so a failed Open leaves nothing open. "Close" has to treat a deferred path as open and clear it. The header comments need updating to describe this behaviour. A test should confirm that the largest accepted WAV no longer blocks the start handler and is reported as playable. It should also check that an oversized file and a non-regular file fail Open.